When the host raises its block size while the editor is open (say from 512 to 4096 frames), the spectrum view no longer receives each processed block as one whole frame. Its frames are sized when the editor opens and kept until it closes, so a larger block that arrives later does not fit. The spectrum should keep getting whole-block frames whatever block size the host announces during the session.

As I understand it, the spectrum feed's frames are allocated when the editor opens and are reused until it closes, because allocating on the audio thread is not allowed. A separate test already asserts that processing allocates nothing up to the host block size. Frame capacity probably follows the block size the feeds were told about. If the host sends effSetBlockSize with a bigger value while the editor is open, the existing frames are too small for the new blocks, and a 4096-frame block probably gets split across frames or cut short. Rebuilding the frames at that moment is risky, since the editor still holds them. My plan is to always tell the feeds about blocks of at least 8192 frames, whatever the host announces. That covers the common sizes with no reallocation and no coordination with the editor. A host block larger than 8192 while the editor is open would still hit the old limit, so I have to check whether the processing path handles that, and whether this floor changes memory use or the allocation-counting test.

The test should pin down the real scenario. Set the block size to 512, open the editor, and unhide Spectrum(0) so the feed is active. Then raise the block size to 4096, process one 4096-frame block, and read the feed. It should return exactly one frame of length 4096, and the test should close the editor afterwards.